After a command like Normalize (Ctrl+Return) replaces the document, the waveform view does not show the result. It only marks itself as needing a redraw, so the user sees the old picture. The view should show the new document as soon as the command finishes.

The main window's PaintBox1 currently only fills a dark green background while a document is loaded. The actual waveform drawing is left to a renderer, and after a processing command the state just keeps RedrawWave set. The existing test pins exactly that: after Ctrl+Return it checks "Normalizing" in the progress titles and asserts RedrawWave is true. That tells us nothing about whether the user sees the normalized wave. The window will now own a waveform renderer and a cached QImage exposed through WaveImage(), so the view can draw the new document straight away and clear the flag. Leaving it for some later trigger would keep the stale picture on screen.

I'll update the test to match. It captures WaveImage() after the window is active and before the keystroke. After the command, it lets pending events run with processEvents, since the repaint may be queued. Then it asserts that RedrawWave is cleared, that the earlier image was not null (a real picture existed), and that the current image differs from it. It keeps the checks that DataSaved is false and that the Wave pointer has changed. A null starting image would make the comparison meaningless, which is why it has its own guard.